This device-table test file has drifted from the project's formatting style. Some initializer tables are hand-aligned, several switch statements put multiple case labels on one line, and a few lines, such as the "gputils headers not installed" skip guards and some RAM-layout rows, run past the column limit. Running the formatter over it produces a large diff, which clutters reviews and trips up anyone who formats on save. The file should match what the formatter produces, with every test, table entry and expected value left exactly as it is. The neighbouring test files and the device header need the same cleanup.

The test file checks the device table (clear-RAM shapes, ADC families, ADCON1 digital values), the register map per device type, RAM and system-slot rows in kRamRows, and, when the gputils headers are installed, register addresses against those headers. Its logic is fine. The layout is the problem. The shapes and adcFamily maps are packed with uneven padding. ExpectedRegisterNames puts grouped labels like "case 2: case 3: case 4:" on one line. The rows for types 18/19, 41 and 42 in kRamRows, and the three VORLIX_SKIP_WITHOUT_TOOL guard lines, are longer than the formatter allows.

The cause is that these parts were written by hand and never run through the formatter. The other files that belong with this cleanup show the same pattern. String vectors in the translate tests, the AnalogDelay case list, and the trailing comments in the DeviceInfo struct and the PortSet enum are all hand-laid-out in ways the formatter would rewrite. I want the whole set normalised together so the next formatting run is a no-op.

The code itself suggests one alternative: wrap the data tables in clang-format off/on markers and keep the hand alignment, which can read better for lookup tables. I'm not taking it. The formatter's own output for these tables is still readable. It pads every brace entry to a common column, so the shapes and adcon1 maps line up nicely. Exemption markers also tend to spread and then go stale. Some results are less pretty, such as one label per line in the switch, and the 18/19, 41 and 42 RAM rows broken into one field per line with the trailing zeros each on their own line. I accept that in exchange for a file that never needs manual formatting again.

The main risk is an accidental change in content while re-wrapping. Every pair in shapes, adcFamily and adcon1, every (type, mask) pair in masks, and each mirrored core register must survive unchanged and in the same order. For the std::map tables order doesn't affect behaviour, but for arrays like core, masks and kRamRows it does. In the switch, each grouped label has to keep falling through to the same return. For example, 45 and 48 still return c73 without ADRES/ADCON0/ADCON1, and 30–33 still return the 12-bit OSCCAL/GPIO set. The guard lines only split before VORLIX_SKIP_WITHOUT_TOOL, and the condition and message stay intact. The same check applies to the long expected-string vectors in the other test files, where a dropped or merged string literal would silently change what is compared.

Beyond this file, I'll apply the formatter to the translate-header, translate-config, translate-reset and analog tests, and to the device header where the struct member and enum comments get realigned. I'm not touching any logic, signatures or data. If the formatter configuration itself needs a look, that is a separate question. I'm using whatever the project already has.

As for verification, no new tests are needed because behaviour doesn't change. The existing suite should pass exactly as before, including the gputils header tests when the headers are present and their skip path when they aren't. Running the formatter a second time over these files should produce no further changes, and a whitespace-insensitive comparison of the old and new files should show only layout differences.